The descriptor-loading code is tied to the public API: the exported ERRM_ReadErrorDescriptor is defined inside the loader and pulls in errm.h. It also includes headers from the old err_mgt directory. The loading work should be callable internally, apart from the exported entry point, and use the reorganised header layout.

Right now errm_desc_load.cpp defines the extern "C" ERRM_API ERRM_ReadErrorDescriptor directly and includes errm.h only for that. Its helpers come from err_mgt/..., and errm_desc.h includes err_mgt/errm_state.h. The shared pieces are being regrouped under base/ (state, alloc, interr, text, trace, env) and reports/ (message), so every include of err_mgt has to move. I plan to rename the loader's function to an internal errm_ReadErrorDescriptor and declare it in errm_desc.h. The comment will note its result: 0, 1 when the trace cannot be opened, or a reported failure code. A thin wrapper in a separate errm_load.cpp then keeps the exported symbol. This keeps the descriptor layer free of errm.h, the same split the direct-message code makes with its api header.

I could have left the export where it is and only fixed the includes. But then internal callers and tests would go through the public ABI. The loader's body stays the same, so its early return of 1 when errm_OpenDllTrace fails and its ERRM_E_NULL reports on null arguments keep their behaviour. I also need to update the tests and the other sources that include err_mgt headers, and the build should probably list the new file. A test should check that the exported call and the internal call give the same result and index for a valid subsystem, and for a null subsystem or index.